Under Wayland, the title bar that Qt draws offers a maximize button even on the game's fixed-size windows. Clicking it enlarges a window that should never grow, and the compositor can kill the game because the window refuses the size it is given. Fixed windows must stay at their size.

Today the header for window frames only measures and places frames. Nothing stops a window whose flags leave out Qt::WindowMaximizeButtonHint from being maximized through the decoration Qt draws itself under Wayland. The comment I plan to put in the implementation explains the crash: Qt 6.4 keeps the window's maximum size even after the compositor has maximized it, and the compositor treats that as a fault. I will declare one function in the header that takes the QApplication. It installs an application-wide event filter, so every window is covered without changing each dialog. Setting flags per window would miss the decoration Qt draws. On a window's first Show, if the maximize hint is absent, the filter drops the native maximum size while the window is maximized and queues removal of the maximized state. It does this once when the maximize is requested and again when the compositor applies it, because Qt only forwards state that differs from what was already applied. When the window is back at its size, it gets its maximum size again.

The help window keeps its maximize button, so it is left alone. The startup setup must call the new function right after the classic style is installed. A test should build a fixed-size QDialog without the maximize hint, set it to WindowMaximized, wait briefly, and check that the maximized state is gone and the size is unchanged.